When a machine-file backup from the controller to the PC stops partway, because a step fails, the connection drops or the list is aborted, the machine folder can be left holding an incomplete backup with nothing to say so. A later restore from that folder would then quietly send a partial set back to the controller. The machine page should notice dropped and aborted jobs, warn while the chosen folder holds an unfinished backup and say which files were missed, and ask before restoring from such a folder. The folder and ticked categories should also stay fixed while a job runs.

Today the machine page keeps the job as a plain vector of steps plus a step index, and it builds the list of untransferred files with its own FilesNotTransferred(failed). It only reacts to finished and failed jobs. The frame now passes a lost connection to the active page through FileJobDropped, and it passes aborts to whatever page is active, where before only the NC files activity got them. The machine page does not override either, so a backup cut short that way leaves nothing behind. The folder then looks like a good backup, and a restore from it sends a partial set of files.

I'll replace job_ and jobStep_ with the shared TPageJob that the upgrade page now uses too, so the list of not-transferred files comes from one place. Before a backup starts I'll write a mark into the machine folder. If the mark cannot be written, I'll show the reason and return false, probably without starting the backup. When the backup ends whole I'll remove the mark. If it is cut short, I'll leave the mark in place naming the missed files. The mark handling goes in machine_page_backup.cpp. A marker file on disk is better than an in-memory flag because it survives a restart and travels with the folder.

ShowBackupState drives a new label that uses the BackupIncomplete and BackupNotFetched captions. ConfirmRestore asks with RestoreIncomplete before a restore. SetJobRunning locks the folder row and the category boxes, so the marked folder stays the one that is being written. Tests should check four things. A whole backup leaves no mark. A failed, dropped or aborted backup leaves one listing the right files. A restore from a marked folder asks first. The controls are locked while the job runs.